Snapshots of a test folder are keyed by each file's raw relative path, while only the contents are canonicalized. Any run-specific part of a path makes otherwise identical snapshots differ. File keys should be canonicalized like contents so that comparisons reflect real changes only.

Today `TakeSnapshot` walks the folder and stores each file it keeps under `relative` exactly as found. Its contents go through `Canonical`, both for the store's rows joined with newlines and for other files read with `ReadFakeFile`. Whatever `Canonical` normalizes in contents can also appear in a path, though, and then two snapshots that should match differ only in their keys. The fix is to run the key through the same `Canonical`, converting to UTF-8 and back to a `QString`, in both places that fill `snapshot.files`. I prefer that to a separate path normalizer, so the two cannot drift apart.

I leave `unreadable` and the `/Application Support/Quillet/` exclusion on the raw `relative` path: the exclusion must still match the literal folder name. One edge case is two distinct paths that canonicalize to the same key, where the later file silently overwrites the earlier one; that probably needs a look. A test should take snapshots of two folders laid out alike but differing only in a normalized part of a path, and expect equal `files` maps.